The wysd server writes the files of a client's write list on a single thread. Creating many small files is kernel work that scales with the cores, so a large tree uploaded to wysd is slower than it needs to be on a multi-core host. Operators want wysd to write one list's files on several threads. They also want to choose how many, on the command line or in the configuration file, and a bad value should be refused at start-up the way other bad settings are. The default should pick a sensible number on its own.

Today the option table, the usage text and apply() know root, listen, port, tls_port, trash, level and the server-section tuning keys (max_frame, idle_s and so on). None of them controls how many threads write a list. The mfile layer is gaining a threads parameter, and do_mfile will set it from the server configuration through os_pool_size. So the configuration needs a write_threads value in wysd_conf, defaulting to 0, that apply() can fill in.

I add a "write_threads" entry to wysd_keys. I mark it true, true like root, port and trash, because an operator may reasonably want it both as a command-line word and in the [server] section, not only in the file like max_frame. In apply() I parse it with parse_num over 0 to 16 and reject anything else through bad(). The meaning of 0 is "automatic", which do_mfile resolves to one thread per processor, at most 4. An explicit value may go up to 16, matching the cap do_mfile passes to os_pool_size. I put the range in the parse rather than clamping silently, so "write_threads=17" or "-1" fails loading with the same error code as a bad port. The usage text gains the word in the synopsis and a line explaining 0.

A test should pin three things: 17 and -1 are refused, 3 loads and ends up as w.write_threads == 3, and the default stays 0. Whether wysd_conf's default and the 16 cap in do_mfile stay in step with the parse range needs a look whenever either changes.